When the editor is started with a program file on the command line (for example `veltra FILE` from a menu entry), the file should open in the editor. If an editor is already running, the file should open there, not just trigger "already running". A file that cannot be opened should come with a reason the user can read. Also, when the chosen port is the virtual board, the editor should run that board itself so there is something to connect to.

Today the window can open a program only through the Open dialog: btLoadFromFileClick asks for a path and reads the file in the same function. A second start only hears that the application is already running. Port handling knows nothing about a virtual board. I'll split Open's steps after the dialog into openProgramFile(path), so the start-up file and the dialog use one path. It returns early in console mode or while a file is being read, and an unreadable file is still an AppError that leaves the text alone. The running editor gets openHandedFile, which returns an empty string on success. Otherwise it returns a Russian reason the second start can show: closing, console mode, busy, a modal window open, or the read error. An AppError there still gets shown locally, but deferred, so the answer goes back first.

For the board, I'll hold a BoardProcess behind a unique_ptr, declared only by name in the header. It is built from turns_, so it sits after turns_ in the members. keepVirtualBoard runs before the port opens in runPortSteps and btParamClick. dropVirtualBoard runs after ApplyPortSettings. FormClose stops the board only after session_.Shutdown, so the port never sees its device vanish. Both port paths also have to skip while the board is changing. A const virtualBoard() accessor should let tests check that the board is running exactly while the port in use points at its link. Tests should also pin each reason text that openHandedFile returns.